Finding a player's place in a ranking mode costs too much today. Each place comes from counting every entry ahead of it in the score order, so the work grows with the size of the mode. Places should keep coming out the same (better scores first, then equal scores registered earlier) but at a cost that does not depend on how many entries sit above.

Right now fByName and the SQLite fAdd work out a place with COUNT(*) over entries. They use the score-order predicate from fRankingAfter with forward false, then add 1. That walks every index row above the entry, so a low-ranked entry in a large mode scans nearly the whole mode. Both stores already keep per-mode totals in mode_counts through triggers. I want to do the same per score: a score_counts table keyed by mode and score, kept up to date by the insert and delete triggers. The place then becomes 1 plus SUM(entries) over the higher scores, plus the count of equal-score entries with a smaller id. That is one row per distinct score instead of one per entry. Tied entries are still counted one by one, but there should be few of them.

I'll put this in a shared helper in the declarations beside fRankingAfter. It takes the placeholder prefix, with mode, score and id bound at 1, 2 and 3, and the 1 is folded into the query itself, so the callers must stop adding 1. SUM returns NULL when nothing scores higher, so I wrap it in COALESCE. Postgres gives back a numeric, so I cast it to BIGINT. Existing databases need score_counts created and filled once, only when the table is new. In SQLite I check sqlite_master, and in Postgres to_regclass, under the schema lock. The Postgres statement triggers have to group the added and removed rows by mode and score. Tests should cover ties ordered by id, the top entry getting place 1, places staying right after deletes, and a database opened without the table coming out filled correctly.